When a guide window opens on X11, it first appears wherever the window manager puts it. It only takes its place in the stack on a later draw tick. Until then it can show up briefly in the wrong place, for example under another window. The guide's own overlay depends on each guide listing it by hand.

Wanted: every floating window the program shows should already be in its place, just above the managed windows, at the moment it appears. Guides should keep that place afterwards, so nothing ever flashes out of order.

Today each tick starts with GuideWindow::KeepOnTop. It asks Desktop::WindowsMayHaveChanged, and any report sets mayBeCovered_. When FloatingWindowsMayRise() allows and mayBeCovered_ is set, it calls Desktop::PlaceFloatingWindows on FloatingWindows(). That list is the guide's top-level widget, plus the overlay that RectangleGuideWin appends. Placement therefore only happens from the timer. A newly shown window is mapped first and restacked on the next tick, and each guide is responsible for listing the windows stacked above it.

I want placement to belong to one program-wide object, FloatingPlacement. The guide only asks it to keep things in place, through KeepInPlace, from a renamed FollowDesktop. The GuideWindow constructor touches FloatingPlacement::Instance() so it is watching before the guide shows. That lets it place a window as it appears instead of a tick later. For this, PlaceFloatingWindows takes QWindows and an optional `appearing` window. The appearing window is created on Qt's connection and then restacked on ours, so the X server has to know it before the restack. AnswerOnce round-trips on Qt's connection first, then on ours, so the restack is done before Qt maps the window. Listing windows in FloatingWindows() is suggested by the existing code, but it only ever sees what a guide remembers to list. That is why the RectangleGuideWin override goes away.

Edge cases need care. The old loop skipped hidden widgets so that calling winId wouldn't create a native window. The new loop calls winId on every window it gets, so FloatingPlacement must pass only windows that are shown or about to be. The FloatingWindowsMayRise condition and the mayBeCovered_ bookkeeping leave this class. Whether FloatingPlacement keeps that restraint around the program's own windows still needs a look. FollowDesktop must keep the contract RestWhileStill relies on: true only when nothing was reported and nothing is left to place. WindowsMayHaveChanged now also reads the pointer snapshot, so incoming reports get drained.

A test should show a guide or overlay placed before it is mapped, and the overlay placed above the guide without any override. It should also check that a still tick reports the windows as left, so the timer can rest, while a reported change or an unplaced window keeps it ticking.